The data-file cipher module offers two ways to code a data file's text: stream-based encrypt/decrypt and in-place routines on bytes in memory. The stream pair is probably no longer needed. It should go, leaving one documented way to code the file's text without extra stream copies.

Today EncryptDataStream seeks the plain stream to 0 and encodes its whole size into dest at dest's current position. DecryptDataStream decodes from source's current position to its end. Both guard and wipe the key phrase exactly as the in-place routines do. They duplicate what EncryptDataInPlace and DecryptDataInPlace already do on a memory buffer, and they add the copies a stream makes. I am dropping the stream pair rather than reimplementing it on top of the in-place code, so there is a single path to maintain. Before doing so, I still need to check that no remaining caller in the project uses it.

In the header, the DECUtil include was there only for TDECStream, so it can go. I am merging the doc comments so the in-place pair says it codes the file's whole text after the header, overwriting it, and that it wipes keyPhrase. The MaxDataFileKeyPhraseLength comment about "both calls below" throwing still holds for the in-place pair. The stream test, which checks writing after a header and reading back, goes with the functions. The in-place piece-boundary test remains and keeps pinning equality with the reference feedback-XOR computation.